The main window is doing two jobs. Besides drawing the panel, it owns the ESC link and decides what happens on that link: how the adapter is opened and reopened, what happens when a USB adapter arrives or leaves, when a settings read may start, and how the black box is read. Because of this, none of the connection behaviour can be tested without building the whole Qt dialog. The connection logic should live apart from Qt, and the window should only show what it reports and pass on the user's requests. The caption also hard-codes the version "1130.20" and should show the build's real version.

Today CTorvikPanelDlg owns a TorvikLinkCore in link_ and drives it directly. OnInitDialog makes the dialog's sink the link's owner window and, for a TCP adapter, fills in the wifiPort fields by hand. It then calls resetLink, starts the worker if it is not running, and turns identity reporting on. OnDeviceChange holds the USB arrival and removal logic, including the status log lines. OnEscSetup checks paramBlockBusy, then calls startRead, which sets paramReadRunning_ or attribReadRunning_ and calls beginRead. OnDataLog calls requestBlackBox itself. The window flags and standInFirmwareAllowed_ are also dialog members. None of this can run without a QDialog.

I plan to move all of it into a session object that has no Qt in it. The session owns the link, takes the transport, the clock, the event sink and a firmware database, and reports back through a small view interface. That interface covers the status line, appending to and clearing the status log, and posting UI commands. The dialog inherits that view privately and marks those four methods override. I pass it as static_cast<SessionView&>(*this) so the right base is chosen. The session's constructor only stores the view, builds the link and its job queue, and sets the owner window, so handing over a dialog that is not fully built yet does no harm.

I could instead keep the link in the dialog and only pull helper functions out of it. That would still leave the decisions tied to the dialog's members, so I would gain nothing for testing. With the whole session moved out, OnLinkEvent becomes a one-line forward to the session. OnEscSetup, OnDataLog and the USB adapter handling become single calls. The hand-written paramReadRunning_ and attribReadRunning_ marks go away, because the session admits a request against its connection state and runs the reads as queued jobs. The status outputs and dialogs stay with the window. For the few places that still need the USB port, namely registering for notifications, its notify handle, and lastOpenFailure, I use a link() accessor. The flags move behind flags(), and kResetHoldMs moves to the session.

There are several edge cases. First, the order of destruction: the destructor still drops the page rows first and then resets session_ before sink_ goes, and the session's own destructor stops the worker. Second, adapter arrival now returns whether it was handled, so onAdapterOpenResult is still skipped when the active port is not the USB port or the port is not Closed. That matches the early return it replaces. Third, on removal the port is marked Closed only when the path is the adapter's, while the log is still cleared and "USB Interface removed." is still written for any path. In the session, the closed port also wakes the worker. Fourth, allowStandInFirmware now goes through the session, and it refreshes the title only when a title is already set, so a call made before OnInitDialog does not set the caption early.

The header has to change with this: drop the link, guard, identity, window-flags and ui_command includes, and include the session header. The caption constant is built from build::kVersionText, which means including the build config header. Callers of kResetHoldMs, and any other code that reaches link_ or flags_, probably need a look.

A test should build the session with a fake transport, clock, sink and view, and no window at all. It should pin down a few things. An arrival is ignored when the USB port is not the active one or is already open. Removing an unrelated path only rewrites the log. A setup request that is not admitted logs its reason and posts nothing. A write that is refused clears holdLinkAfterSave. Finally, the caption should start with the product name followed by the version text.